The trajectory export takes the buoy's own fix where a message has one (PB200, IMU, Ellipse), but falls back to the Iridium gateway's estimate where it does not. That estimate can be kilometres off, which is too coarse for a trajectory a data centre publishes. Messages that have only the gateway's position should be left out of the exported trajectory. Because dropping them silently would hide the gap, the file's metadata and the export's console output should say how many messages were left out for that reason.

Today ReadPositions walks the track and keeps, per message id, the index with the lowest PositionSource in a map named best. Because Iridium sorts after PB200, IMU and Ellipse, a message with an own fix gets that fix. A message with only the gateway's estimate still makes it into best with its Iridium row. The chosen indices are then sorted by time and message id, and shared times are thinned to the first delivery. The time comment in WriteFile describes exactly this fallback, and position_source declares four flag values, 0 to 3, with Iridium_gateway_estimate as the last meaning.

The fix is to skip Iridium rows outright when filling best, so a message without an own fix never gets a row. I don't want to filter after the fact, because the per-message choice is simpler to reason about if the estimate is never a candidate. Counting needs care, though. A message id can have an Iridium row and also an own fix, in either order in the track. So I collect Iridium message ids in a set named onlyEstimated and, once best is built, erase every id that ended up in best. What remains are the messages with nothing better, and I store its size in Trajectory::withoutOwnFix. Using a set rather than a counter also means a message with several Iridium rows is counted once.

The count must happen before the shared-time thinning, because it is a separate reason for leaving messages out and is reported apart from sharedTimesLeftOut. A buoy whose messages are all gateway-only ends up with an empty best. How an empty trajectory then flows through the rest of ReadPositions and the export still needs a look, since it probably used to have observations.

Elsewhere, the Trajectory struct gains the withoutOwnFix field, with a comment, and the file header comment now says the gateway's estimate is too coarse. WriteFile sums withoutOwnFix across trajectories like it does leftOut and puts the number into the time comment, which I reword to say that messages with only the gateway's estimate are left out. position_source can no longer hold 3, so flag_values drops to 0, 1, 2 and flag_meanings to "PB200 IMU Ellipse", which keeps the CF attributes honest. RunExport prints the count next to the shared-times note when it is non-zero, with singular and plural forms.

A test should build a track with three messages. One has only an Iridium row, one has Iridium plus an Ellipse fix (Iridium first), and one has an IMU and a PB200 row. The output should have two observations, using the Ellipse and PB200 fixes, with withoutOwnFix equal to 1. The test should also check that no observation has source 3, that the time comment carries the count, and that the shared-time count is unaffected.